Builds with the sanitizers enabled report an uninitialised-value error in VqsTarskIspecMultiMaxPxAdapter::SetValue when a value is written through the component options. This looks like a false report, and the noise hides real findings. The sanitized build should run clean here without changing behaviour.

SetValue looks up the component for the row through ComponentOf and returns early if there is none. Otherwise it hands WriteOrNote two lambdas. One applies the setter as ((*component).*m_set)(value). The other checks that ((*component).*m_get)() equals value. Under the sanitizers the compiler treats the temporary from that pointer-to-member call, made inside a lambda, as uninitialised. Going by the code the value is defined, so I take this to be a false report.

I do not want to suppress the check or restructure WriteOrNote. Instead I dereference the component once into a PxTarskCompOptions& named options. The lambdas then call std::invoke(m_set, options, value) and std::invoke(m_get, options), which needs the functional header. The semantics are the same: the set and compare happen at the same point and the null-component early return is unchanged. I will add a comment saying why std::invoke is used, so nobody reverts it to .*. A test should run SetValue under the sanitized build, once where the value sticks and once where it is refused and noted, and check there is no report and the same outcome as before.